Writing an image output today puts the finished file straight into place at its final path. Callers cannot do anything more with the complete file, such as inspect or adjust it, before it becomes visible. The output path should keep either the old file or the fully finished new one.

Today image_write makes its own AtomicFile. It plans the save, opens the file for path, encodes through the sink, discards on an encoding error, and commits at the end. The temporary only exists inside that call, so the finished file is published at once. The image task goes through image_write, and file_copy commits the same way, so neither leaves room for a step before the file shows up. Rather than add hooks into image_write, I'll split it. A staged variant takes the caller's AtomicFile, opens it, encodes, and then calls finish() to close the writer without committing. image_write becomes a thin wrapper that commits. That keeps image_write behaving as it does now for every caller and mirrors what file_copy_staged does.

Edge cases: a failed finish() has to discard, so nothing is left behind, as the header promises. The refusal on an empty path or a failed plan returns before the file is opened. image_write must still map a commit failure through write_error. Tests should check that a staged write leaves the target absent until commit, that a commit failure reports an error, and that a failure in encoding or in finish leaves no temporary file.